The undo set an execute run keeps is costly in memory when the run is large. Each entry stores its own encoded copies of the folder, the old name and the new name. For a run of a million renames, that duplicates every name the rows already hold. The set should share the rows' own name data, so a huge run costs no name twice. Undo must still put back exactly the bytes that reached the disk. Later edits of a row's proposal must not change what an undo restores.

Today ExecuteRowIn fills an UndoEntry as it goes. It sets the folder from folderOnDisk(), oldName from existingOnDisk(), and newName from the encoded new name or empty. ExecuteRowsIn then calls shrinkToFit() on each entry that renamed. The encoded names are new byte arrays, not the row's own, so an entry holds a second copy of each name it encodes. The CLI undo-from-log builds entries the same way by hand, through EncodeNewName. I'll have the entry keep the row's texts instead: the folder bytes, the Existing Filename text with its listing bytes, and the New Filename text. All of these are implicitly shared with the row. Bytes are derived only on demand: oldName() falls back to QFile::encodeName when there are no listing bytes, as existingOnDisk does, and newName() runs EncodeNewName, the same encoding the run used. A single UndoEntry::of(row, ResultRow) builds an entry, and both the execute loop and the CLI use it. ExecuteRowIn then drops its out-parameter, and the entry is taken from the row before its status is written.

UndoRenames needs the real bytes repeatedly, for the path checks, for heldPaths and for UndoOne. So I'll convert each entry once into a small local Rename holding the folder, oldName and newName, rather than re-encoding at each use. An entry's copy must stay put when the row is edited later. Copy-on-write of QString and QByteArray gives that. An empty newName still means RenamedGone. The tests should check that oldName() and newName() return the on-disk bytes after an execute run. The fixture builds entries through of(), and the brace initialiser gains the oldBytes field.